The menu-bar popup shows only a placeholder "Velmora" label. It should show the real menu-bar content view, with working "open settings" and "quit" actions. That content can change height while the popup is open. When it does, the popup window needs to resize to fit and stay anchored under the tray icon, rather than keeping a stale size or position.

Right now MenuBarExtraHost::showPopup is the only place that sizes and positions the window. It calls adjustSize and then, if there is a tray, works out the icon geometry. That means finding the screen under the icon, falling back to the primary screen and then to a hard-coded 1920×1080 rect, and synthesizing an icon rect at the top-right when the tray geometry is invalid. It then moves the window through popupPosition. Once the content becomes a live MenuBarContentView that emits contentSizeChanged, nothing resizes the open popup. Its height changes, but its position was computed for the old size.

I'll move the placement logic into a private place() so showPopup and a new public fitToContent can share it. fitToContent does nothing without a window. It always calls adjustSize, and it repositions only when there is a tray and the window is visible. That way a hidden popup or the fallback window doesn't get moved unexpectedly. It also means place() can assume tray_ is non-null. On the app side, the placeholder content goes away, and the view's signals are connected: the size signal goes to fitToContent, settings to opening the settings window (hiding the tray popup first), and quit to terminate. A test should check that a size change while the popup is open keeps it positioned from the icon, and that a change while it is hidden only resizes.